The breaking search is slower than it should be. Every probe it starts computes hr^(−5/2) and 1/hr from scratch, even though each search probes the same sequence of depth ratios in its early steps. The power is the costliest part of starting a probe. The wide AVX2 loop also runs the full nonlinear pass on every vector each iteration, even when all of that vector's lanes are in the ordinary case. I want both made cheaper. Every value and every settled or broken flag must stay bit-for-bit what it is today.

Right now `startBreakingProbe` takes the bisection's next ratio `hr` and stores `std::pow(double(hr), -5.0 / 2.0)` into `depthFactor` and `1 / double(hr)` into `inverseDepth` for the lane. It does this on every probe. In `runWide`, each of the `kVectors` vectors goes through `nonlinearPassWide`, which loads `conserved`, `depthFactor` and `inverseDepth`, takes a pointer to `depth`, and reports settled and broken lanes as 4-bit masks. Both functions run on the hot path of every breaking search.

The ratios a bisection probes depend only on the path it takes, not on the data. It always starts at 0.001 and 1, and each step goes to the lower or upper half. So I can give each position in that tree a node number: 1 for the first midpoint, then 2k and 2k+1 for the halves of node k. `BisectionSteps` needs to track this and expose it as `node()`. I can then precompute the terms once for the first 12 levels, which is `kTabledNodes` = 4096 entries. To fill the table I replay a `BisectionSteps`. I feed it `take(1)` for the lower end, then +1 or −1 per bit below the leading one. A positive product moves the lower end up, giving 2k+1, and a negative one moves the upper end down, giving 2k, so the bits map correctly. Because the table is built by the same narrowing and the same `pow` call, its entries should match today's values exactly. A closed-form midpoint formula would risk drifting from what the search really computes.

There are edge cases. The search can end before a node is reached (`narrowEnough` stops it), or the replay may land on a different node. Those entries keep `ratio` = 0. Real ratios lie between 0.001 and 1, so a zero entry never matches. The lookup therefore checks both `node < kTabledNodes` and that the stored ratio equals `hr`. Anything else falls back to the direct computation, so deep nodes and any mismatch still behave as before. The function-local static gives one thread-safe build. The "not finite" contract of `startBreakingProbe` still has to hold on the table path. That is worth a look wherever the check follows. Making `take` and `narrowEnough` always-inline keeps the added node bookkeeping from costing the bisection itself anything.

For `runWide`, I try a cheaper `nonlinearPassWideNormal` first. It takes `depth` as a loaded vector rather than `inverseDepth`, and returns false when it cannot handle the vector. Only then do I call the full `nonlinearPassWide`, marked `[[unlikely]]`. The normal path reports only settled lanes, so `brokenHere` must start at 0 or the broken mask would pick up garbage. I load `conserved` and `depthFactor` once and share them between the two paths.

Tests should check that every reachable table entry equals `pow` and the reciprocal for its ratio bit for bit. They should check that `startBreakingProbe` gives identical lane state whether a node hits the table or falls back, including nodes at and beyond 4096. They should also check that `runWide` produces the same settled and broken masks and lane values as running the full pass alone, including vectors where the fast path declines.